Today the CLI can reach units only by dialling out, either over a serial port or to a TCP host. Some sites have the units dial in instead. The backup command should be able to listen on a port, wait a bounded time for a number of units to connect, and back them all up together. Other commands should still work on a single unit that dials in.

CliOptions holds the link choices as serialDevice (plus address and bus) and as tcpHost with tcpPort, which defaults to kDefaultTcpPort. The argument parser insists on exactly one of serial or tcp. I am adding a third link, listenPort, with 0 meaning it is not used. It needs two companions: units, defaulting to 1, and waitSeconds, defaulting to a new kDefaultWaitSeconds of 60. The highest unit count the parser accepts becomes kMostDialledUnits, 256. I am keeping that cap in a named constant because the parser's error text uses it, and the platform side probably has to poll that many sockets at once. That is more than select's 64.

The link check becomes a count that must equal one. The --address restriction changes from "not on tcp" to "only on serial". If --units or --wait is given without --listen, the parser rejects it. A count of units above 1 is allowed only for backup. Tests should pin each of these error texts, plus the updated "give one link" message and a valid listen backup line that parses with no error.